Today a program that shares the device database with another waits without end when the other holds the database or its folder. A program that stopped while holding it freezes every other program for good, and the user is never told who is in the way. With two programs writing at once, the database's log can grow without bound. And when the database is replaced, deleted or set aside under a running program, that program can lose the device it holds, and document numbers could be given out again. Waits should be bounded and should name the holding process. The log should stay bounded. A running program should carry its device into whatever database takes the old one's place.

Right now one operation of the world is one transaction. begin() takes the database's write lock and waits for any other program's operation, and it waits however long that takes. The busy handler in the implementation waits until the other operation or program ends. The folder lock used while a database is made, taken over or set aside is a blocking flock. A program that is stopped, not killed, while it holds either one hangs everyone else. The caller then gets no result at all, so the user cannot be told anything.

I want every wait of an operation to end by a single deadline. Bounding each lock separately would let the total grow, so startWaiting(ms) records m_deadline on the monotonic clock. The SQLite busy handler (waitForTheOther) and the folder lock both give up when that deadline passes. Their pauses start short, because another program's operation takes a fraction of a millisecond. When the wait runs out, the store reports Busy, in Found from open() and in Began from begin(), and SetAside gains a busy flag. holder() names the process as "процесс <pid>, <command>" so the reason is useful to the user. WaitMs is 5000. I keep Busy apart from Failed because the world may treat a busy database as something that goes away, while a failure may not. That is also why makeFolder reports whether its reason is lasting, since a full disk goes away and a missing right does not.

In WAL mode, SQLite's automatic checkpoint cannot reset the log while readers keep it pinned. With two programs alternating, the -wal file can keep growing. The plan is a WAL hook (logCommitted) plus boundLog(). The ordinary checkpoint stays at LogCheckpointPages. Past LogRestartPages, I do a restart checkpoint that waits for the other programs' operations, and I cut the file back to that size. That checkpoint holds the others while it waits, so it gets a shorter CheckpointWaitMs of 1000, well under WaitMs, and it fails first instead of making others fail. m_nextRestart keeps me from retrying on every commit.

The harder case is replacement. Today begin() only tells Reloaded from Missing. If a database appears in place of ours that does not hold our device, adopting its contents would reissue document numbers. So each database gets its own id, and it can record the database and generation it follows (m_follows, written with the next commit). On a mismatch, catchUp() reads the last whole state of the database this connection still holds, under whatever name it has now, and begin returns Replaced with devices to write whole into the new one. If the new one is damaged, Damaged now carries the last-known devices as well, kept in m_known. In the world, setAside's follow flag says whether to take the other program's devices or to go on with ours. If a freshly made database could not be written (m_fresh), the store closes it, isOpen() turns false, and the next begin() opens it again as at attachment. In that case Kept maps to Reloaded and New to Missing.

Other code has to follow. The world handles Replaced and Busy and opens the database lazily on the first sync. Tests also need test-only hooks: waitAtMost shortens the wait, and onWait runs whenever a program starts waiting. With onWait, a test can stop a second process at the exact moment the first one waits.

Tests should use a second process in roles. One role holds the database, and the other checks that the waiter gives up close to the bound, with Busy naming the holder's pid. One test should show that a held folder lock also ends by the deadline. Another should show that two programs selling in turn keep the -wal file under LogRestartPages plus some slack. Another should put a different database in place of ours, or delete one, mid-run, and check that the next document number continues instead of repeating.